The declaration writer has three weaknesses. A name in the tables that holds a line break, TAB, NUL, DEL or a C1 control character reaches the file as it is. That breaks the fixed-width lines, and our own analyser then rejects the file. A run killed partway through can leave a half-written file under the final name. Two runs can also write the same file at once. Finally, every failure shows the same text, with no file and no cause. The wanted result: control characters become spaces, and the final name appears only after the file is complete and hashed. A file being written by a live run is refused with a clear message, while one left by a dead run is taken over. Failures name the file and the reason.

I'm not changing the existing writer tests: golden records, defaults, ASCII-only upper-casing, date columns, splitting and interruption. I'm adding tests for four behaviours. Analysed files can bring NUL and TAB into the tables, and the writer probably copies name fields into their fixed columns unchanged. Each record is 550 characters plus CR LF, so 552 bytes. An embedded CR LF therefore splits one record into two lines. Since the requirement is that the program's own analyser accepts the file, the honest test writes the file and then analyses it.

For the control-character test I put the name into the link, establishment or responsible record, each at its own first column (35, 24, 40). I expect four lines, each ending in CR LF, with no byte below 0x20 and no 0x7F in the first 550. The name must come out as "JOAO", then one space per control character, then "SILVA". So CR LF gives two spaces, and TAB, NUL, DEL and 0x85 give one each. I replace rather than drop because dropping would shift the name and change its length in the column. After writing, I build a MemoryReference from referencia.db in the data folder, run TAnaliseEstrutura on the file, and expect kSucesso with one link. This is why the fixture has to keep the data folder path in a member instead of a local variable in init().

The kill-safety requirement depends on what is on disk at every moment, not only at the end. I plan to write through a staged file, StagedFile, that writes under a temporary name derived from the final path. The rename to the final name happens only after the hash is in the file. To check this I subclass ScriptedInteraction and look at the disk on every progress callback. With five links I expect six callbacks that see the temporary file and none that see the final name. At the end the hash must match and the temporary file must be gone. A simpler after-the-fact check would miss a window where the final name exists without its hash.

The temporary name also needs a way to tell whether another process owns it. For a live holder, a second StagedFile opened on the same final path and kept open, I expect the run to fail. The last message must be the busy-file text naming only the file name. The other run's bytes must remain untouched, no final file may exist, and no protocol tables may be created, because refusing must happen before any database side effect. For a stale temporary file, a plain file with no holder, the run succeeds and replaces it. Deleting any temporary file would ruin a concurrent writer. Refusing every temporary file would leave people stuck after a crash.

For failure messages I force two causes. The first is a directory sitting at the temporary path, which fails even when the test runs as root, unlike a permission trick. The second is PRAGMA query_only on the database, which I reset afterwards so cleanup still works. In each case the shown text must start with the specific prefix, either the cannot-write text for the final file's path or the part of the database-failure text before the colon. It must also run at least a few characters longer, so a cause follows. No final file may remain.

Beyond the writer itself, the message helpers must be exposed from declfile so the tests can build the expected texts. The CLI and reference-import work that goes with this stays in its own tests.